Starting the decoder freezes the main window. When the device stays silent, or the serial line never falls quiet, the start can take several seconds because synchronisation waits its full time. During that wait the window does not respond, and the application's start-up is held up with it. Closing the program during that time also has to wait. I want starting, restarting and stopping the decoder to leave the window responsive. Failures should still be reported the same way once the start finishes, and closing should end a start that is still running straight away.

Right now `StartDecoder` runs the whole start on the window thread: it creates the decoder, connects it and synchronises it before returning. Its waits let events run, and the old test depends on that. A `QTimer::singleShot` fires in the middle of the synchronisation, sees `Starting()` true, changes the interface type and calls `RestartDecoder`, which is then held as pending and runs after the start. The other tests assume a finished start the moment `StartDecoder` returns, or call `processEvents` once to settle things.

The root cause is that a blocking start sits on the GUI thread. A silent device or a line that keeps chattering makes synchronisation wait its full 5 s. That stalls every window event, and probably also `TCore::Initialize`, which starts the decoder. Pumping events from inside those waits keeps the window half alive, but it makes the code re-entrant. Any window event can reach the manager while it is half set up, which is why the pending-restart bookkeeping exists at all.

I'd rather move start, restart and stop onto a control thread owned by the manager. Those calls then only queue a request and return, and the requests run one after another. Because of that ordering, a restart asked for during a start, or during a reconnect caused by a baud-rate change, simply runs after it, and no re-entrant wait is involved. The manager needs a way to say it is still working and a way to wait until it is idle. I'll call these `Busy()` and `WaitIdle()`; `Busy()` replaces `Starting()`. I could instead turn the synchronisation into an event-driven state machine on the window thread. That would touch every decoder class, and it still would not free the window from the blocking port calls. Notices and status texts have to reach the window thread as before, so they are probably posted back.

There are several edge cases. Destroying the manager while a start is still waiting must cut those waits short rather than sit out the 5 s, so closing needs to signal the control thread and interrupt the decoder's waits. A stop must never deadlock against a passing that is waiting to be handed to the window thread, even while the window thread spins without running events. A restart with nothing active must still leave the running decoder in place. `WaitIdle()` is called from the window thread while results are posted back to it, so it probably has to keep processing events while it waits.

Other code has to follow. The core start-up should come back from `Initialize` while the manager is still busy synchronising, and closing the core should end that start promptly. The net decoder's close and connect need the same care around passings that are waiting for the window thread. The RobiLap serial decoder probably has to keep retrying on its own thread after a failed start instead of stopping. That needs a look in those classes.

The tests should fix the following. `StartDecoder` returns within 100 ms for both a silent device and a chattering line. A 20 ms timer ticks at least 10 times while `WaitIdle` runs. Both cases then end in the notices "T11033 T16532" and the status "  T16532 : Offline". A restart asked for during a start or a reconnect ends with a decoder of the bridge class, not the serial one. Resetting the manager 300 ms into a chattering start takes less than 1000 ms. A stop followed by a busy-wait without events still finishes and lets the passing through. The existing tests gain `ASSERT_TRUE(manager->WaitIdle())` after most starts, restarts and stops.